The rule for which characters count as C0 or C1 controls is written out twice, once in the text cleaning code and once in the address display code. If one copy changes, the two will disagree on what gets hidden. There should be a single shared definition that both use.

The cleaning loop in `cleaned` drops any character for which its local `isControl` returns true, meaning below 0x20 or from 0x7F to 0x9F. Line breaks and tabs are handled first, so they are turned into newlines or spaces and never reach that check. `DisplayText::address` has its own copy of the same predicate in an anonymous namespace, and it uses it to stop scanning the host part. The two copies match today only because they were written the same way. I am moving the predicate into the `DisplayText` header as an inline constexpr `isControl` and calling it from both places. It is tiny and has no dependencies, so a header definition costs nothing. It also sits next to `MaxLength` and the one-line cleaning notes that already describe dropping C0, C1 and DEL.

`isBidiControl` and `isLineBreak` stay local, because only the cleaning code uses them for now. Both files need to include `DisplayText.h`; the address file has to gain that include. Behaviour should not change. A test should check the edges: 0x1F and 0x7F through 0x9F count as controls, while 0x20, 0x7E and 0xA0 do not. These bounds should give the same results in both callers.